Dragging a selection on a trend band offers searching and playback of the interval, but there is no way to see summary figures for it, such as the maximum, when it happened, or how many valid samples the interval holds. Operators end up reading these off the curve by eye. The selection menu should gain a "Statistics of selected interval" entry. It should open a window listing each parameter's figures for the interval. Clicking the time of an extreme should centre the trend there, and the list should be copyable to the clipboard. Closing the window should end the selection.

The band's selection menu currently has four entries. The first is "Search in selected interval" and the fourth, with the Play icon, plays the interval back. CMyDiagram::RunCommand dispatches the BandCommand values, including Envelope, and everything else falls through to None. Nothing above the database layer reads aggregate figures for a range. The database layer has a range read, dbGetRangeStats, which fills a DbRangeStats with the maximum, the day and time of the maximum, and a valid count. What is missing is the user-facing path: a command, a menu entry and a dialog.

I'll add BandCommand::Statistics and append it as the fifth item in the selection menu. That keeps the existing four in their positions, so the menu test that checks sel[0] and sel[3] only needs its size raised to five and a check on the new item. RunCommand passes the band and its owner to a ShowIntervalStatistics function in a new trends/statistics module. That mirrors how the other interval commands hand off to their own modules, and it keeps the diagram free of dialog code. The dialog, CStatistics, exposes Stats() and a Cell(row, column) accessor keyed by column constants. It also exposes a CopyButton(). A free StatsClipboardText formats the copied list, so a test can compare the clipboard against the same formatter rather than a hard-coded string.

Some behaviour needs care. The parameter cell reads as the band label followed by the catalogue name, for example "N1: " plus the name found for "N1: TP101". Values are printed to one decimal place, and the instant uses TimeStampText. The GMT flag of the session has to reach the range read, or the figures cover the wrong hours. Clicking an instant should centre the view on it and also set the model's SelectedTime. Because the column is computed with integer division, "centred" is only exact to within one column. On close, the selection must end the way it does when the peak searcher closes, so HasSelection() is false afterwards. If a range returns no valid samples, the dialog still needs to show something sensible, though the test interval has data.

The trend-window test should drive everything as a user would. It drags 11:12 to 11:22 on band 0 and picks the menu item. It then calls dbGetRangeStats itself for TP101 over the same interval and checks that it returns 1 with a positive valid count. Against that result it compares the parameter, maximum, valid and maximum-time cells. It clicks the time cell and waits until the begin time has moved, the maximum's column sits within one of points/2, and SelectedTime equals the maximum's instant. It clicks Copy and polls the clipboard for Unicode text equal to StatsClipboardText. Finally it presses Escape, waits for the dialog to close, and asserts the selection has gone. The test file needs the clipboard and data-object headers and the statistics header.

I'll also add screenshot steps for the docs. They drag the last two hours on band 0, which includes the demo spike, then choose the menu entry and capture the dialog. While I'm there, I'll add a 24-hour screen step so the envelope has its own screenshot.